The system proxy tests fail on the emulated 32-bit Wine test bed. For the log, ProbeDownload runs QuillonProbe.exe under the DbgCapture.exe debugger, and that bed cannot always run a debugger. The auto-config script test also expects exactly two script fetches, one per run, but Wine's WinHTTP sometimes fetches the script a second time within one run when look-ups are slow. These tests should pass on every bed without a debugger. They should still show the probe's diagnostic log with its output and still check that the script is kept for the whole run, not fetched for every request.

ProbeDownload builds the QuillonProbe download arguments. When captureLog is set it moves the probe's own path to the front of the arguments and runs DbgCapture.exe instead, so the log reaches stdout through debug output. That depends on a working debugger, and the emulated bed cannot promise one. QuillonProbe can now be given a log file (the probe-download test in the other file already passes --log), so I can drop the debugger entirely.

With captureLog, I add --log with a path next to the output, OUT.log, and always run QuillonProbe.exe directly. After the run I append the log file's contents to run.output. Callers that look for log text in run.output should keep working, though that still needs checking where the log is read. The event parsing uses only child.out, so it is not affected. I read the file with ReadFileBytes, which means including the test-files support header. If the probe writes no log, the reader probably returns empty text and the failure message just carries less detail. That is acceptable here.

The script-fetch count in AutoConfigScriptNamesTheProxy is really asking whether the script is cached per process rather than fetched per request. An exact count of 2 breaks when Wine refetches once in a run. I could skip the check on the emulated bed, but a range keeps its meaning everywhere. At least 2 proves each run fetched the script. At most 4 allows one extra fetch per run, while a per-request fetch would still go over. I'll rewrite the comment to explain why the bound is loose and to record the refetch seen on the emulated bed.

The test itself should still require success events and exit code 0 for both runs. It should also keep requiring proxy lines for the unresolvable URL, so a relaxed count never hides a proxy that is not used.